The test store wrapper that holds reads behind a gate repeats the same wait-then-read sequence in each of getString, getStringList and getBool, differing only in which inner read it calls. Collapse this into one shared path so that every gated read behaves identically and a future read kind cannot drift from the others. The observable behaviour stays unchanged.

Right now each of the three overrides is its own coroutine. It awaits held(), which bumps waitingReads, waits on the gate through SharedCompletion::wait, and drops the count again. Then it calls the matching method on m_inner, awaits that, and returns the value. The bodies are copies of each other that differ only in the method name, so any fix to the ordering would have to be made three times. My plan is to replace held() with a member template that takes a pointer to the PreferencesStore read method and the key. It does the counting and the gate wait, and only then calls (m_inner.*read)(key). T is deduced from the method's Task<std::optional<T>> return type. The overrides then stop being coroutines and just return the task that template produces. I prefer one generic helper to three thin per-type helpers, because the duplication lies entirely in the sequencing, not in the types.

The detail to keep is the order. waitingReads is decremented once the gate opens and before the inner read starts, as it is today. The inner read is still not started until after the wait. The key is passed by value, so it outlives the suspended frame. Existing tests that release the gate and check waitingReads should pass unchanged. They should still show that a read issued before release returns the inner store's value only after release.